The per-type sizes of fixed columns are kept in two places: the table-definition reader and the table-creation code. These copies can drift apart. The table-creation code should use the same type-to-length rule as the reader, so that written and read definitions always agree on column sizes.

Today the reader's `fixedSize(const Column&)` switches on the column type. It returns 0 for Yes/No and falls back to the descriptor's length for unknown types. The creation code has its own file-local `fixedSize(ColumnType)` with the same table, but it returns 1 for Boolean and 0 for anything unknown or variable. The two differ only in those edge cases, so I want one type-only lookup in the tdef module, declared in the header. It will return 1 for Yes/No, as Access writes that into the descriptor length, and 0 for unknown and variable types. `fixedSize` then wraps it: 0 for Boolean, and the descriptor length whenever the lookup gives 0.

On the creation side, `creatable`, `validateTableDefinition` and `layoutTable` call the shared lookup, and that file needs to include the tdef header. The Boolean and Long/Single cases can share returns. Tests should pin down that Yes/No reads as size 0 but is written with length 1, that an unknown type still uses its stored length, and that every creatable type gets the same length as before.